Several test files put a gtest assertion on the same line as a bare `if` with no braces. For example, `CellShapeTest` guards `EXPECT_EQ` behind `if (added)` and `if (c.command != Command::AddRight)`. That form is fragile, and style checkers and some compilers flag it. The conditional assertions should be written in braced form across the test suite, and every test should still check exactly what it checks today.

In `AddAndSplitPutTheNewCellWhereItBelongs`, the check that the fresh cell's `BackPanel` is `SelectionGrey` only runs when `added` is true. In `NewCellsTakeTheColoursEachCommandGivesThem`, the red `ForePanel` colour check is skipped for `AddRight`. Both are written as an unbraced `if` followed by an `EXPECT_EQ` on one line. gtest's `EXPECT_*` macros expand to statement-like constructs with their own internal if/else, so an unbraced `if` around them can draw dangling-else warnings, and a later edit can quietly change what the guard covers. Wrapping each guarded assertion in braces removes that ambiguity and keeps the condition exactly as it is.

I could instead fold the condition into the expectation, for example by comparing against a ternary result. That would change how each case reads and what it reports when it fails, so I keep the guards as they are. The same one-line pattern also appears in the glyph, object-editor and gradient-form tests, so I fix those in the same pass for consistency. The work changes no behaviour, so no new test is needed. The existing tests should simply still build and pass, with every guarded expectation still running under the same condition.